When the settings file can't be written, the warning box only says that the list of recent parameter files can't be kept, and that the list is forgotten when the program ends. The same failure also happens when the plot settings or the Save Animation choices are saved, and those go unsaved too. The box should say that the settings file as a whole can't be used, and what is lost at exit, so that users aren't misled.

MainWindow sends every settings-write failure to stopKeepingRecentFiles. That covers the recent list in keepRecentFiles, the plot group and the film group written through settings_.writeGroup, and the startup check in the constructor. That function clears settingsUsable_, so no later write is attempted in this run. It then queues a single box built from recentFilesNotKept. The behaviour is right, but both the name and the text describe only the recent list. A failed plot or film write therefore produces a message about recent files, and it never mentions that the plot settings and Save Animation choices are lost as well.

I keep the mechanism as it is: one flag, one queued box, and still shown only once. I rename the function to stopUsingSettings and the message builder to settingsNotKept, so every caller reads honestly. I also reword the text. It should say the settings file can't be used, and that the recent files, the last Save Animation choices and the plot settings are forgotten when the program ends. Splitting this into a separate box per kind of data would show several warnings for one underlying file problem, so a single broader box is the better choice. The header declaration and the message function's comment need the same rename. Any other caller or test that uses the old names probably needs a look. A test should check that the message names the settings file and lists all three kinds of data, and that a failing group write still disables later writes and shows the box only once.